A controller backup file that gets cut short, for example by a full disk or a copy stopped halfway, still parses as valid today. Restoring it gives the controller a shorter phonebook, and the controller's list then ends after the last number that made it into the file, with nothing to warn about it. Restore should refuse such a file and say it is truncated. It should also refuse a file whose contents don't match what was written. Backups made from now on need to carry enough to tell that they are whole.

Right now BackupText writes the header line, one slot|number line per phonebook entry and one key=value line per setting, and then stops. ParseBackup checks the header and reads every later line, skipping blanks and comments. There is nothing that marks the end of the file. If a file breaks off after "002|600100200", it reads as a complete one-entry phonebook. A break partway through a line, like "003|6001002", may even pass as a valid number. So the parser cannot tell a short backup from a truncated one.

My plan is for the writer to finish every file with a trailer line, "# end N numbers M settings", that counts what the file holds. The parser finds the last non-blank line, skipping trailing blanks so that files edited with CRLF or with extra newlines still load. If that line is missing or does not start with "# end ", the file is refused with a message. The message says the file is cut short or was written by an older version, and tells the user to make a new copy with backup. Only the lines before the trailer are parsed. After that the trailer is compared with the counts actually read, and a mismatch is reported with its line number and the expected text. I'm not using a checksum, because users edit these files by hand and a count is still easy to keep right. A trailer also catches the exact failure mode here, a file that stops early. It does mean older backups without the trailer are refused. The message says so, so that refusal is deliberate.

There are edge cases to cover. If a file holds only the header, the loop over lines stops at index 0, so it is reported as missing the trailer. A trailer followed by more data fails because the trailer is no longer the last line. The check on individual lines runs before the count comparison, so a bad line is still reported by its own line number and not as a count mismatch.

Every test that builds a backup by hand now needs a trailer with correct counts. That covers the CLI tests, the window controller tests and the edited-line-endings test here. In the malformed-file test, cases that begin with the bare header get a zero-count trailer appended, so the existing per-line errors still show up. New cases should cover a truncated file, a header-only file, data after the trailer and a wrong count. The writer test should check that the text ends with the trailer.